When two updates run in the same folder, one update's cleanup of dead staging files can remove a staging file that another update has just created but not yet locked. The second update should still finish: its new executable ends up in place and no staging files are left behind. Today nothing checks this window, so a concurrent update could silently lose its file.

replace_binary writes the new executable to a staging file beside the target and then renames it into place. Leftover staging files from killed updates are swept because nothing holds their lock, as StagingFilesOfKilledUpdatesAreRemoved checks. That leaves a short window between creating the staging file and locking it. Another update sweeping the folder then sees an unlocked file and removes it. The intended behaviour is that the writer, once it holds its lock, notices the file is gone, makes it again and carries on. The same window exists for atomic writes, cleanup probes and the journal's staging directory, so all of them get matching tests built on a shared sweep-before-the-lock helper from the support code, rather than each test setting up its own race.

For this test file I add a case where the interleaved action is a whole other replace_binary writing "theirs". I assert that the helper actually ran in the window (took_the_file), so the test cannot pass without reaching the race. I also assert that the executable reads "new", because ours finishes last, and that the bin folder has no leftovers. I also move the tests into a nested namespace of their own, as the other test files do, probably so that test-only names stay apart from the module's.